When `--digest md5` is the first digest requested, the manifest written with `--digest-file` does not use MD5. Users who ask for md5 first expect a manifest that `md5sum -c` can check. Today md5 is skipped when the manifest's algorithm is chosen.

In `Apply`, each `--digest` value is added to the request's digests. The first one also sets `options->manifest_algorithm`, but only if it is not `DOWNLOAD_HASH_MD5`. So `--digest md5` on its own, or md5 followed by sha256, leaves the manifest algorithm unset, or gives it to a later digest. The user's first choice is silently overridden. The md5 exclusion was probably meant to favour stronger hashes. Still, "first one asked for wins" is the rule the code otherwise follows, so I'm dropping the exclusion and letting md5 take the slot like any other algorithm. I'll check how an unset manifest algorithm is handled later, and that the manifest writer emits a form md5sum accepts for MD5.

The existing Verify test already checks the sha256sum form. I'll extend it: run with `--digest md5 --digest-file`, then run `/usr/bin/md5sum -c` on the manifest from the output directory, and expect exit code 0.